The focusable widgets in a dialog (tags, buttons, edit boxes) expose their label text and hotkey behaviour, but nothing says what sort of widget each one is. Code that walks a dialog, such as screen-reader output, debugging dumps or tests, needs a short, stable name for each widget's type.

Each of these widget classes overrides text() to return label_.source, plus hotkey_matches() and hotkey() from a common base. A caller holding only a base pointer can read the text but cannot tell a tag from a button from an edit box, except by casting. I want each class to report a fixed short name through a virtual kind() returning const char*: "tag", "button" and "editbox". That is a static string literal, so no allocation and nothing to manage for the caller. A const char* fits better than std::string, which text() returns, because the value never changes.

The base class needs a matching virtual declaration. Whether it is pure or has a default still needs a look, as do any other subclasses. A test should pin down that each widget returns its exact string when called through a base pointer.